When the chosen firmware doesn't match a log's layout, the summary command rejects the log with "Keine Datenzeilen" and a firmware hint. It should read the log with the layout it actually has and, when asked, report which firmware it used, so mismatched logs still get summarized.

Today printSummaries reads each log with the chosen firmware. If wrongFirmwareLikely reports no used lines but some of the other layout, it prints an error built from otherLayoutText and fittingFirmwareHint, sets status to 1 and skips the log. The counts of both layouts are already on hand, so the right variant can be picked from them without a separate detection pass. In this header I declare fittingFirmware(chosen, counts). It keeps the chosen variant while its layout fits and otherwise returns the layout the log has: 13 fields up to V407x, 17 fields from V500. I also declare logLayoutOf(path) for callers that have not read the log yet.

The Duo shares the 500's layout but must never be guessed. A chosen Duo already fits a 17-field log. When I fall back to the 500 layout, I return the plain 500, not the Duo. Likewise logLayoutOf picks whichever layout has more lines, defaults to the 407 when the log has neither, and fails only when the file cannot be read. readFlightLogFitting rereads the log only when the variant differs. printSummaries uses it and, with sayLayout, prints "gelesen als" plus the menu caption. Its callers still need the new parameter added. Tests should cover each chosen/log pairing: Duo with 17 fields stays Duo, 407 with 17 fields becomes 500, 500 with 13 fields becomes 407, and an empty log maps to 407.